Command 77 (export to Word) in a panel only shows a "not available in this version" message ("导出到Word"). Users who configured a Word export get nothing. The panel should carry the export out: prepare its export description, check templates and data sources, and request the export.

Today PanelHost::OnDataChange groups CMD_EXPORT_WORD with the other unimplemented codes and returns NotAvailable(code). That path ends in ShowNotAvailable with "导出到Word". The old free function ExportToWord, which took a field document and a template path, is going away. So the panel itself has to own the export. I'll route code 77 to a new member, StartWordExport(value), which lives in word_export.cpp. It prepares the description and sends request command 54, returning 1 when the request was sent. I'm keeping the case out of the IsDialog branch, since nothing I know of says dialogs should refuse it. The CMD_EXPORT_WORD entry in NotAvailable also has to go, so it can't be reached by accident.

The edge cases sit in the preparation step, PrepareWordExport. Each "GRID" needs its DOT template in the program folder. EnsureWordTemplate downloads a missing one through a network client, or tells the user why it can't. A query that still has an unfilled parameter must stop the export with a message. Tests should pin down four things: a normal export sends command 54 and returns 1; a missing template is refused with a message; an unfilled parameter is refused with a message; and code 77 no longer shows the not-available text.